When a line holds several statements and a password is braced, a quote inside the braces, as in PWD={ab"cd...}, is taken to open a quoted string. The CONNECT statement that follows is then misread, and parts of its quoted password can show up in the word trace. The trace must still mask every word of each password.

The word trace already masks each password whole on lines with several statements, for example CONNECT after CONNECT, or SET CONNECTIONSTRING followed by CONNECT with a quoted "secret;pwQ9". But the statement splitter probably treats any double quote as the start of a quoted run, even inside a {…} braced value. With PWD={ab"cdQ10}, that stray quote pairs up with the CONNECT's opening quote. The ";" inside "QuoQ11;LeakQ12" then gets taken as a statement break, so the tail can leak. I'll make the splitter treat a quote inside braces as an ordinary character, and likewise not let a bracket inside a SQL '…' literal open a group. Per the related script cases, a statement may begin after every ";", so the last word's span is masked to the end of the line.

The test here adds one line to WordTraceMasksEveryWordOfAPassword. It checks that cdQ10, QuoQ11 and LeakQ12 are all absent from the trace. Listing both halves pins down that the quoted password is one word, not split at its ";". The script-side expectations also change, so those need checking together.